The editor screenshot test only photographs the nine editor pages in German and English. The editor's dialogs never get pictured. That covers the record edit dialog, the style picker, the message boxes after a backup export or import (including a refused import of a broken archive), and the video preview. Their look is moving away from inline style sheets, so we need pictures of them in both languages to review by eye. It should also be possible to shoot the editor at a chosen UI scale into a separate folder, so scaled layouts can be checked too.

Right now the editor screens test builds an EditorWindow per language, walks the pages and saves grabs into TONVELAR_SCREENSHOT_DIR, which it creates inline. Nothing else of the editor is photographed. The dialogs have been getting their looks through set_look and use_editor_looks instead of the hand-written sheets like record_dialog_sheet, dialog_button and toggle_sheet. That makes them exactly the widgets whose appearance can drift unnoticed, because no test puts them in front of a person.

I'll add a second test beside the page test, following its shape. For each language it loads the language, opens the window and shoots each dialog. EditDialog and StylePicker can simply be constructed with a plausible entry and field list and then shown, settled and grabbed, since I control their lifetime. The entry is a venue with Lang, Float, Int, choice and Multiselect fields, so most field kinds appear in the picture. The backup message boxes are harder because they are modal and raised from inside the export and import buttons. I'll answer the QFileDialog with a path through on_modal. A small template then waits for the next QMessageBox, settles its layout, saves the grab and accepts it. I click ed_export, then ed_import with the produced zip, then ed_import again with a file that holds plain text. That third run gives the refusal box. Each step waits on the shared flag with QTRY_VERIFY_WITH_TIMEOUT so a missing dialog fails rather than hangs.

The video preview needs a real file, so the test makes a three-second testsrc clip with ffmpeg through run_quiet in a TempDir and asserts that this worked. I wait until the player position passes 500 before shooting, so a frame is actually up. The frames are painted by the video output, not by the widget, so QWidget::grab would show an empty area. I grab through the widget's screen with grabWindow and fall back to grab() only if that returns a null pixmap, for example on an offscreen platform.

For the scale option, the editor's sheet is built only once per run (editor_style is a static), so switching scale inside one run would not restyle it. I'll read TONVELAR_SHOT_SCALE from the environment and apply it with ui::set_scale. The pictures then go into a scale_<value> subfolder, and the variable is meant for a separate run. This logic lives in one helper used by both tests. It must be called after fresh_look, otherwise the fresh look would reset the scale. The old inline mkpath goes into the helper as well.

Some smaller points. The export zip is named per language so the two passes do not overwrite each other's archive, and the import that follows reads the same file. Each scoped dialog is destroyed before the next step. The loop ends with stop_pollers like the page test, and the language is put back to German afterwards so later tests see the default.

The test should pin down that every expected PNG is saved and that each modal really appeared before its timeout. It should also confirm that the refused import does show a box rather than failing silently. Apart from that the pictures are for human review. I am not comparing pixels, because fonts and video timing vary between machines.